Scrolling with the mouse wheel over the creature screen goes wrong when the pointer passes over a drop-down such as the hated-creature or training choice. The drop-down takes the wheel, silently changes its value and edits the settings, and the page stops scrolling. The wheel should scroll the page unless the user has deliberately focused that drop-down. Then the wheel may change the choice as before.

At present a QComboBox on the creature screen handles wheel events itself whether or not it has the focus. A user who scrolls the scroll area with the pointer resting on a combo changes the current item, and with it the stored value, and the page does not move. That is an accidental edit, and it also makes scrolling unreliable. I want an unfocused combo to hand the wheel on so the scroll area scrolls, and a focused combo to keep its normal wheel behaviour. I also want the combos to stop taking focus from the wheel, since otherwise a single scroll would focus one and the next notch would edit it. The fix probably belongs wherever these combos are built, so every combo on the screen gets it. Patching individual ones would miss some.

The test should cover several different combos: Combo_Hated, Combo_Training and one of the entry rows, Combo_Entry(1). It shrinks the creature window to 400×300 so the scroll area really has room to scroll. It then sends one downward wheel step to each unfocused combo and checks that the store's values and the current index are unchanged and that the vertical scroll bar has moved. Next it activates the window, focuses the combo and sends the same step. The index should advance by one and the store should change.